The editor command's --screenshot behaves unlike the other output commands. It quietly creates missing folders. It deletes any existing file before writing. A full disk can leave a truncated PNG behind. Failures report only a vague "cannot write the screenshot". It should fail with one line giving the path and the real reason, and leave no partial file.

Today writeEditorScreenshot calls createDirectory on the PNG's parent and deletes the old file. It then opens a juce::FileOutputStream and checks openedOk and writeImageToStream together. That makes a typo in the folder create a directory tree, destroys the previous screenshot before we know the new one will succeed, and can leave a cut-off image if the write runs out of space. The error text never says why it failed.

I'd rather not patch this locally. I'll route the PNG through writeOutputFile from OutputFile.h, which the command file also includes for the other outputs. The writer lambda encodes with juce::PNGImageFormat and returns an empty string on success or "the image could not be encoded". The helper probably builds the "cannot write PATH: reason" message into errorMessage. The screenshot test must now create its folder itself. A new test should cover a missing folder and a 1024-byte file size limit: exit 1, the message prefix with "no such folder" or "File too large", and nothing left in the scratch folder.